A client of the owner's bus service cannot load an equaliser filter text into a processor. It also cannot learn a remote key, or move the remote-key table into or out of the processor. The owner and its bus interface are gaining these operations. The client needs matching calls, so scripts and tools can do from outside what the window already does.

The client wraps each bus method in a small member. Quick ones go through `m_parts->bus.call` with the default timeout, for example field access. Long-running ones go through `longCall`, which blocks for `kLongCallMs`, for example `pull`, `includePlug` and `excludePlug`. The owner side now has `ApplyEq`, `LearnRemoteKey`, `PushRemote` and `PullRemote`, so I add one client member for each and keep the same split. `ApplyEq` returns as soon as the owner has stored and sent the text, so it takes the ordinary call. It passes the id as an int and the text as `QString::fromUtf8`, because a filter text may carry non-ASCII characters. Learning a key waits up to the requested seconds, and the remote transfers are file operations, so those three go through `longCall`.

The adaptor's signature is `uchar key, uint timeoutS`, so I wrap the key with `QVariant::fromValue(static_cast<uchar>(key))` to get a byte on the wire and pass the seconds as unsigned. I don't duplicate the range checks (key 1-17, 1 s to a day, equaliser 0-14, text 64 KB); the owner refuses bad values with `kInvalidArgs`. One thing to watch: a long learn timeout may run past `kLongCallMs`, which I still need to check. A test should pin down the argument types each call sends and that an out-of-range key comes back as a refusal.